The flood fill's row scanning carries a runtime flag that is only needed in one rare case: a patterned fill with border colour 0 that starts on a pixel already in the fill colour. In that case the fill must re-list pieces of runs it has already painted. Every other fill still tests this flag inside the per-row scanning loop, which is the hot path. I want the common fills to run the scanning loop exactly as they did before the re-listing case existed, with no extra per-run work. Fill results must not change in either case.

Right now `RegionFinder` takes a `relistsPieces` bool in its constructor and keeps it in `relists_`. The value is read in two places in the hot path. In the main loop, for the row in the parent's direction, it decides whether to skip the parent's span, scanning only the parts left of `parentLeft` and right of `parentRight`, or to scan the whole range. In `scanRow`, after `nextUnlisted`, it decides whether to call `relistPieces` on the listed stretch. `BgiDevice::floodfill` computes the flag once, from `!rows.paintsOneColour() && borderColor == 0 && screen_.at(ax, ay) == state_.fill.color`. So the flag never changes during a fill, yet it is checked per run and per scanned stretch, and the ordinary fills pay for a case they never hit.

Because the flag is fixed for the whole fill, I'll make it a template parameter: `template <bool kRelists> class RegionFinder`. Each check becomes a compile-time constant, and in the `false` instantiation the compiler can drop the `relistPieces` branch and the extra condition entirely, giving back the old scanning loop. I could instead split the fill into two classes or two `scanRow` functions, but that would duplicate most of the finder. A template keeps one body and still gives two specialised loops. I'll write `if constexpr` only if I need it, since plain `if` on a constant folds anyway. `relistPieces` must still compile in both instantiations, which it does as a normal member. I'll move the explanation from the removed constructor comment to the template parameter.

In `floodfill` I'll branch once on the same condition and build `RegionFinder<true>` or `RegionFinder<false>`, passing `fillMemory_` as before. The constructor loses the bool argument and the `relists_` member goes away. Initialisation of `listed_` and `runs_` stays as it is. `full_` handling is unchanged: after `relistPieces` the early return on `full_` stays, and it only happens in the relisting instantiation. I still need to check whether anything else constructs `RegionFinder` and would need the template argument.

Behaviour must be identical, so the tests should compare pixel output before and after for both paths. One case is a solid fill, or a fill with a non-zero border, which takes the `false` path. The other is a patterned fill with border 0 starting on a pixel in the fill colour, which takes the `true` path. I'll also cover a region big enough to overflow the work list (`kWorkListRuns`), so that the early stop behaves the same in both instantiations.